libqrencode is linked directly into the program, so it is mapped into every process from startup, even when nobody opens the room display or asks for a QR code. Other optional libraries such as CUPS and espeak-ng are already loaded only when first needed. libqrencode should behave the same way: nothing of it should be in memory until the room display first shows a code. If the library is missing, the program should still run and simply show no code. The room display tests should prove both halves, that the library is absent at start and present once a code has been drawn.

Today the QR encoder calls QRcode_encodeString8bit and QRcode_free directly. That ties the binary to libqrencode at link time, so the dynamic loader maps the library at startup whether or not a code is ever drawn. The project already has a loaded_library helper that resolves symbols from a QLibrary, and it is used for CUPS and espeak-ng. Its header comment lists the libraries that are kept unmapped until first needed, so libqrencode belongs on that list.

In the encoder I plan to keep qrencode.h for the types and constants, such as QRcode and QR_ECLEVEL_M, but stop calling its functions directly. A small struct will hold the two function pointers, typed with decltype of the real declarations. It gets filled once, in a function-local static, by loading QLibrary("qrencode", 4) and resolving both names through loaded_library::resolve. If the library does not load, or either symbol fails to resolve, the function returns null and encode hands back an empty QrCode with side 0. The header comment on side should then say that 0 also means libqrencode is missing. The unique_ptr deleter becomes the resolved free pointer. The library itself must then drop out of the link step, which I still need to check in the build files.

I could wrap the library in a class or keep the QLibrary alive as a member. A static struct that lives for the whole program is enough, because QLibrary does not unload on destruction unless unload() is called. The one-time lambda also makes concurrent first calls safe. Caching a null result means a missing library is probed only once, which is what I want.

The test file needs to prove the timing, not just that encoding still works. I'll add a helper, isMapped, that reads /proc/self/maps and looks for "/" followed by a library name prefix. The leading slash keeps the match to a file name in a path rather than any stray substring. In initTestCase, after setUpApplication, I'll build a fresh window and check that libqrencode is not mapped. That catches anything in plain startup or main-window construction that pulls it in. Then, in the existing test that grabs the room dialog's QrView and decodes the image back to the address, I'll check afterwards that libqrencode is mapped. The successful decode shows the load went through.

There are some edge cases. This check only works where /proc/self/maps exists. If the file cannot be opened, isMapped returns false, so the negative check would pass vacuously and the positive one would fail loudly; that failure mode is acceptable. Test order matters too: the "not mapped" check has to run before any test draws a code, which is why it lives in initTestCase. Once loaded, the library stays mapped for the rest of the run.

While I'm in this file I'll also rewrap a few long QCOMPARE lines and one GameStrip assignment to fit the line length. That is formatting only, with no change in behaviour.